Two tests in the student ledger tab test fixture each build Ali's payments tab themselves. Each one constructs it for Ali Raza, resizes it, shows it and waits for events to settle, and the four lines are copied word for word. Any change to how the payments tab is set up for testing has to be made in both places, and the next test that needs the tab would copy the block a third time. I want the fixture to provide Ali's payments tab, shown and settled, through one shared step. The tests should keep checking exactly what they check now.

Right now AReceiptIsVoidedFromItsRowOrPickedFromEveryReceipt and APaymentsTabListsWhatWasTakenAndALedgerTabSaysWhatIsMissing each declare a StudentPaymentsTab on the stack. They pass scope, school.ali and the name "Ali Raza", call resize(900, 300) and show(), and then call settle(). After that they read the grid. The fixture already has helpers like monthButtons that hide repeated widget handling, so a fixture method that returns the shown payments tab fits that pattern.

The question is who owns the tab. A helper can't return a stack object by value and keep it alive. Returning it by value would also copy a QWidget, which Qt does not allow. Parenting it to the fixture's window would change its geometry and visibility, because it would stop being a top-level widget of 900 by 300. So I'll keep a std::unique_ptr<StudentPaymentsTab> member in the fixture. The helper, alisPayments(), does make_unique, resize, show and settle, and returns a reference. That means <memory> has to be included. The member is declared after window, tab and stack. Members are destroyed in reverse order of declaration, so the payments tab goes away before the window and the ledger tab. That roughly matches the old behaviour, where the local was destroyed at the end of the test body. I should check that nothing in StudentPaymentsTab's destructor depends on the ledger tab still being alive, but probably nothing does.

If a test called the helper twice, the first tab would be replaced. The reference the test got from the first call would then dangle. Neither test does that. No new test is needed, because the two existing tests still assert the same line count and cell contents and now go through the helper. Their passing is what shows the refactor kept the setup the same.